The simulate command is hard to use from the terminal. `kt7 help` prints one usage line per command, and there is no way to ask about a single command. So nothing on the command line explains the script language, the `--trace` output format, how a failed expect is reported, or the exit codes. `kt7 help simulate` should print the usage line followed by a short summary of every script command and those details. Commands without extra text should print only their usage, and an unknown name should be refused. The worked timer example in the script documentation should also be kept honest: its script and outputs should match what the tool really produces.

Today, `main` treats `help` and `--help` the same way no matter what follows them. Both print the general usage list to stderr and exit with kExitOk. A `Command` has only a name, a usage string, a positional count, its option sets and a run function, so there is nowhere to keep longer text. Anyone writing a simulation script has to read the markdown page, and nothing checks that page's example against the binary.

My plan is to give `Command` an optional `details` string that defaults to nullptr. Existing registrations then keep compiling unchanged. simulate fills the field with a summary of its verbs, the OP naming, the `T=<ticks>` trace form, the stderr line for a failed expect, and the exit codes. In `main`, `help NAME` with exactly three arguments goes to a new `PrintCommandHelp`. It prints "usage: " plus the usage line to stdout and, when details exist, a blank line followed by them. An unknown name reuses `PrintError` and `PrintUsage` and returns kExitBadInput, so a typo behaves like an unknown command elsewhere. I am keeping the text next to the registration, where whoever changes the command will see it. A separate table of help strings would only drift. The general usage list also gets one line pointing at `kt7 help COMMAND`.

There are two edge cases. With `help` followed by more than one name, argc is greater than 3, so the general usage still prints, as it does today. A command with no details prints only its usage line, so `help check` gives exactly "usage: kt7 check FILE.ldr\n".

In this test file I want two things pinned down. The first is the help output. It should start with the usage line and a blank line, name every verb at the start of an indented line, and mention `--trace`, `T=<ticks>`, the expect failure text and "Exit codes: 0". Plain commands should produce exactly their usage line, and a misspelt name should exit with 2, write nothing to stdout, and start stderr with the "unknown command" error followed by the usage block. The second is a test that reads the documentation page through `KT7_DOCS_DIR` and pulls out the timer script and each shown output with a small `Block` helper. That helper finds an anchor and collects the following lines that carry a given prefix, until a stop marker. The test builds the two-line timer diagram and runs the script, comparing stdout to the page. It then edits the "not yet" expect into a failing one and compares stderr with exit code 1, and finally checks the `--trace` transcript. If a missing anchor returns a visible "(not found: …)" string, the failure message says which block went missing instead of failing silently.

`Block` has to cope with a page that lacks a final newline. It guards `find` returning npos, which becomes 0 after the +1, and it stops when a line no longer carries the prefix. The stop prefix matters because indented outputs sit right next to the following `$` command line.

While I am here, the temp-directory setup and the line-building helper move to the shared `support/TempFolder.h` and `support/DiagramLines.h`. `SimulateCommand` then derives from `test::TempFolderTest`, which probably provides `dir_` as before, and `Line` forwards to `test::PutLine`. That removes the `unistd.h` include and the local `dir_` member. I still need to check that `PutLine` fills the Link cells and horizontal links the same way the old loop did, and that the docs page really contains the exact anchors and the "not yet" comment line.